When the program cannot start a browser or mail client, clicking a web link on the info panel, or asking for the title explanation page, silently does nothing. The user should be told the link could not be opened, so they can open it by hand.

Today the window interface's `openUrl` returns nothing. Its comment only promises that it hands the address to the desktop's handler and never waits. The Qt window calls `QDesktopServices::openUrl`, which already reports whether a handler started, and throws that result away. So `InfoPanel::openWeb` and `DailyTasks::showTitleExplanation` have no way to notice a failure.

I'll make `openUrl` return `bool`: false when no handler could be started. It still never waits, since the result only says whether something launched. The Qt implementation just passes on what `QDesktopServices` returns. I could have each platform window show its own message instead, but the wording and the choice to show a message belong to the application layer. Keeping the interface a thin platform service lets callers share one helper that opens the address or tells the user. The fake window needs a switch, defaulting to success, so tests can simulate a missing browser. Tests should pin down that a failed open shows the user a message and a successful one shows nothing, for both the panel links and the title page.